Today a mesh can only come from the built-in shape generators such as the cylinder; there is no way to get geometry from a Wavefront OBJ file on disk. I want to load an OBJ file as a single mesh, with its positions, normals and texture coordinates, so scenes can use real models. A file that cannot be read should give an empty mesh that draws nothing, not a crash.

Each Mesh factory, createCylinder among them, fills separate position, normal and uv vectors plus an index list and passes them to makeMesh. The project already has an OBJ parser under engine/objl, ObjFileLoader, which after readObjFile exposes a flat list of objl::Vertex with position, normal and textureCoordinate, plus indices. So the simplest route is a loadObj(path) factory that runs the loader and splits each vertex into the three glm vectors. I'll treat the whole file as one mesh rather than splitting it into the loader's sub-meshes, because one file per Mesh fits the existing API. The loader's indices can be moved straight into makeMesh, assuming their element type matches what makeMesh takes; I still need to check that.

readObjFile returns a success flag. I will ignore it on purpose: a failed read leaves the vertex and index lists empty, and the resulting mesh draws nothing. That keeps callers free of error checks. A test should load a small OBJ fixture and check the vertex and index counts, and check that a missing path gives an empty mesh and no crash.